After a broadcast such as SynchroniseSample, tests have nothing to wait on, because no module answers. The panel system test works around this with an unrelated HMIReadDI round trip. That is fragile and hides intent. Tests need a plain way to wait until the simulated bus has acted on everything already sent, before they inspect or change module state.

Today the DconPanelSystem test sends the synchronise broadcast and then issues an HMIReadDI, expecting 0, only so that the simulator's serve thread processes the broadcast before setInputs changes the inputs. It relies on the read being queued behind the broadcast. It also sends extra traffic that has nothing to do with what the test checks. I want a bus-level settle() that returns once every byte written so far has been taken off the master side and dispatched, with a one-second cap.

The tricky edge is the window after serve() reads bytes but before it dispatches them. Neither the pty queue nor the module state shows them then. So I set an atomic busy flag before the read, and clear it only when pending is empty. settle() then polls the master fd for queued input and checks busy, sleeping 1 ms between checks. It returns at once if the bus is not running. A DconLine test should broadcast "#**" to two modules and check that after settle() each one has sampleNew set and sampledInputs equal to 0x11.